The fixed-point code spells out the same saturation and Q15 rounding idioms by hand in many places: min against 32767, adding 0x4000 and shifting by 15, and clamping. That makes the arithmetic hard to audit and easy to get subtly wrong. The hand-written forms should go, with each replacement producing exactly the same values as before.

In set_suppressors the lower-frequency floor is computed as the square of the kNlpLfFloor word shifted down by 15, then capped with std::min<int32_t> against 32767 before the cast to int16_t. The same "saturate to 16 bits" pattern appears across the code base, sometimes written as std::min against kMax16 and sometimes against a literal 32767. I am moving many of these call sites onto a shared cap16 helper so that one definition carries the meaning. Here that means replacing the std::min<int32_t> call with cap16 while keeping the outer int16_t cast.

The value must stay bit-identical. The product of lf_floor with itself is still formed in int32_t, so the overflow behaviour for large floor words does not change. Only the cap changes. cap16 must cap at 32767, clamp only from above, and accept an int32_t here, because other sites pass int64_t. A test should check lf_floor_q15 for small floors, for a floor whose square shifted by 15 is exactly 32767, and for one just above that.